When a note is read and its text turns out to need fewer UTF-16 units than it has bytes, the unfilled space at the end of the text's buffer can stay resident in memory. With large notes and 2 MiB pages, that is a lot of memory held for nothing. Reading a note should hold memory only for the text it actually contains, while keeping the spare room there to grow into.

readTextOnly reads a note into a QString sized at one unit per byte, which is enough for any UTF-8 text. A note whose characters take several bytes fills only part of that room. For example, "é" followed by "a" is three bytes that become two units, so the text fills two thirds of its room. After the read, the text is cut to its real length. Truncating alone leaves the pages past the end mapped, and if those are huge pages they stay resident even though nothing is written there. The fix I am relying on, cutTo, truncates and then hands the whole pages past the end back through releaseRoom, without copying. It keeps the room in place and skips rooms smaller than a huge page, since small pages are only resident once written. The read path probably needs to call it in place of a plain truncate; that needs a look.

This test should pin down what a caller can see. It builds a note longer than four parts from that three-byte pattern and checks that the text is exactly two thirds of the byte count. It then checks that no page in the range from the end of the text to the end of freeSpaceAtEnd is resident, counted with residentPages. The failure message reports how much room there was.